The main window has no way to simulate a variant's station hour by hour through years of weather. It only offers the generation estimate. A simulation window is wanted. It should open from the menu and toolbar like the other variant forms, and its report should go into the document and the screenshot tour.

The main form header holds one lazily created pointer per child window, such as m_generationForm for TVurabFrm, together with an accessor that returns a reference. The new simulation form has to fit that same pattern. So I forward-declare TSimulationForm, add a simulationForm() accessor next to generationForm(), and add an m_simulationForm member that starts as nullptr. In the source file the accessor creates the form on first use with the data module and prompter, the same way solarAnalysisForm() does. A forward declaration keeps the header free of the simulation UI include. Only the callers that use the form need that include.

The rest belongs in the implementation. I need a VarSimulation command with its toolbar placement and its run() case. The tooltip should explain why the command is disabled when the variant lacks something. The report export and the screenshot tour need entries too. Tests should check that the form loads the year-round demo variant and writes its report. The export and tour paths also check the boolean result of load(), because a variant can be impossible to simulate.